When a search returns many appointments, filling the results list is slow and uses a lot of memory. Every found line is kept as its own string, and the whole list is then sorted by comparing text (with A-Z folded to a-z) before it is shown. Large archives yield tens of thousands of lines, so the search form stalls. The list should fill quickly and hold the text compactly. The order must not change: A-Z still sorts as a-z, equal lines keep their original order, and characters beyond Latin-1 still work.

Today `LineList` wraps a `QStringListModel`. `setLines` takes a `QStringList` by value, sorts it in place with `Text::sortFoldingAZ`, and hands it to `setStringList`. `lines()`, `selectedLine()` and `clearLines()` all go through the model's string list. So every result is a separate heap-allocated `QString`, and sorting moves those strings around. The old helper in the text code also copies each line into a Latin-1 byte buffer and gives up when a character is above U+00FF. The callers, such as `btnCercaClick`, build a `QStringList` just to pass it in.

I want the lines collected into a `PackedLines` container, which stores text in shared blocks and exposes `QStringView`s. The sort should produce an order, not move strings. `Text::orderFoldingAZ` over the views returns an index vector, and I build a `shown` vector of views in that order. A `QStringListModel` can't hold views, so I write a small `LineModel`. It owns the `PackedLines` so the views stay valid, and it also owns the shown-order views. It answers `rowCount`, `data` for the display and edit roles, and read-only `flags`. The views go in before the lines are moved so that nothing dangles. The block storage is shared, which keeps moving the container safe, but I should confirm that in `PackedLines`. Converting to `QString` happens only on demand: in `data`, `selectedLine`, and `lines()`, which rebuilds a list for any caller that still wants one. `clearLines` resets with empty containers. In the search form I read `lines.size()` before moving the lines into the list.

The tests must pin down that `orderFoldingAZ` matches a `std::stable_sort` with `lessFoldingAZ`. They should cover ties, long shared prefixes past eight characters, empty and one-character lines, characters beyond Latin-1, surrogates and NUL, and lists large enough to use the threaded path. They must also check that `PackedLines` copies keep their text when either copy is appended to.